Some of the test sources are out of line with the project's formatting style. The Entities list in the call resolver test has ragged column alignment, and the "non-ASCII" row is packed onto one line. A formatter check over these files would flag them, and hand-aligned code drifts with every edit. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

In TestCallResolver the file-level Entities QStringList has its columns padded by hand. The padding no longer lines up: "u"F"_s," is followed by only three spaces and the later entries sit off-column. The "non-ASCII" row in rules_data puts the split string literal "W1\xc3\x84" "BC" on one line next to its other arguments. The split is needed so that the hex escape does not run into the "BC" letters. It probably makes the formatter break each argument onto its own line. The other test sources in the tree have the same kind of drift, such as long QCOMPARE calls, hand-wrapped fprintf arguments and aligned initializer tables. So the fix should be a formatter pass over all of them, not hand edits.

For this file I would take exactly what clang-format emits. That means re-aligning the Entities columns and breaking the non-ASCII row so that "W1\xc3\x84" and "BC" each get their own line. The literals still concatenate to the same bytes, which keeps the row's expected "invalid" result. The list contents and their order must not change, because the rows and the entity lookups rely on them. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.